When the ladder grid holds an edit that cannot be translated, such as a contact keyed in before STEP00, the file commands need defined behaviour. Save and Save As should stop with the "data editing is not completed" message for Ladder Setting. They must leave the project marked modified, leave the archive on disk byte for byte, leave the step table untouched, and keep the ladder open on the edit. New, Open and Exit should first ask whether to discard the edit. Cancel keeps everything. OK drops the edit and the command carries on as usual. Without this, a user can lose or corrupt work without seeing why.

The ladder page keeps an edit as pending until it is translated into the step table. The existing SavingTheProjectTranslatesAPendingLadderEdit case covers the good path: a pending edit is translated on save and ends up in block 81's items. What the file commands do when that translation fails still needs a look. That covers Save, Save As, New, Open and Exit. The risk is probably partial: a half-written step table, an archive rewritten with stale data, or the edit silently dropped while the project closes.

The outcome I want has two branches. A save cannot go through with an untranslatable grid. So FileSave and FileSaveAs should show message 7002 with the argument "Ladder Setting " and then stop. The project stays modified, its path stays the same, and the file on disk keeps its old bytes. The commands that leave the project, FileNew, FileOpen and FileExit, should ask 7000 with the same argument. Cancel aborts the command. OK discards the edit and lets the command continue with its usual "save changes?" question, 7001. The project's own unsaved changes are still worth offering, so that question stays. What must never happen after the user chooses to discard is a save of the rejected grid, which would mean 7003 appearing.

To get a grid the translation rejects, I key Ctrl+Insert on the ladder for group 81, answer the dialog with "0109", and key 'a'. I check that cell (0,0) holds MakeValue(1,1,9) and that ladderPending() is true. I wrap this in a fixture derived from SequenceViewsTest. It records three things: the step table once the edit is keyed and still pending, the archive bytes read straight from the project path, and a clean prompt log. A shared check, expectEditKept, then confirms that the ladder page exists, the cell still holds the value, the edit is still pending, the step table equals the recorded copy, the path is unchanged and the file bytes are unchanged. Comparing raw bytes rather than reloading the project catches any stray rewrite.

For the save test I loop over both save commands. I clear the log each time and require that exactly 7002 is shown. If only 7002 appears, nothing else was asked, such as a Save As file dialog, and no success message came up.

The leave test is the trickier part. Each case rebuilds the fixture, because a successful New, Open or Exit destroys the state. So I call TearDown and reset the scripted prompt at the end of every pass. For Open, the file to open is a copy of the project made after the edit is keyed. The first run scripts that file into the prompt. The second run triggers FileOpen again without a new file being scripted, which probably relies on the first scripted file still being unused. I need to confirm that. For Exit, I show the frame first so I can check that it stays visible on Cancel and is hidden on OK. After OK and No, I process events, because Exit may close asynchronously. I then check that the first two prompts are 7000 and 7001, that 7003 never appears, and that the original file is still as it was. Finally I check the case-specific result: untitled after New, the other path after Open, the frame hidden after Exit. scriptDone() confirms that every scripted answer was used.

The test file needs the standard headers for filesystem, fstream, iterator, string, vector and algorithm. The behaviour itself will live in the code that guards the file commands in the sequence views or the main frame. I still need to find where the pending-edit check runs before these commands.